When a player switches language while the new-career panel is open, the list of juryo names and the name currently picked stay in the old language. Everything else on the page is worded again, so the panel looks stale and mixed. The page should be able to get the panel's names and the current pick in the language now in force, so that the panel can be redrawn after a language change. Before any panel has been handed over, there should be nothing to show.

Today NewGame builds a NewGameView and turns its names and blank pick into page text right away, using PageTexts with PageName and PickShown. Pick does the same for one entry. Neither keeps the raw view, so once the strings reach the page the source is lost. SetLanguage and TextsShown can re-word the frontend's own texts but have nothing to re-word the panel from. Asking the game again is not an option: NewGame starts a new career and Pick changes the selection.

So I keep, on Page, the panel as last handed over: the vector of names and an optional PickView. NewGame stores both. Pick stores its pick only when the game's Pick, run inside Guarded, actually returned one, so a failed pick leaves the earlier one in place. A new exported function then builds {names, name} from those fields, using PageTexts for the names and PickNameIn with PageLanguage() for the name. While panelPick is empty it returns null, which covers the time before any panel exists. It is a read of stored values, so I don't wrap it in Guarded, though PickNameIn could probably still throw and is worth a check. The JS side still has to call it after setLanguage and redraw JuryoList and NameLabel from the result.

A test should open a panel, pick an entry, change language, and check that the names and the picked name come back in the new language. It should also check that null comes back before NewGame, and that a refused pick leaves the last good name in place.